When the site does not answer, the polite fetcher tries again after a wait. The wait should start at the configured retry wait, double with each later retry, and never go past the configured maximum. Otherwise a long run of retries ends up pausing for minutes on a site that is down, or pauses too briefly on one that is just busy. Nothing currently pins this schedule down. I want it covered so that later changes to the retry logic cannot quietly break the doubling or the cap.

PoliteFetcher wraps a transport and is configured through Politeness. Its fields include pause, retries, retryWait and retryWaitMax. The existing tests in this file run against the test site and count requests and responses. None of them measures the time between attempts. I still need to look at how the fetcher computes each wait and confirm it doubles from retryWait and clamps at retryWaitMax, rather than growing without limit or staying fixed.

To check timing without the site, I'll write a small Fetcher that never answers and records a steady_clock time for each Get or Post. With pause set to zero, the gaps between recorded calls are the retry waits alone. There should be retries + 1 calls, and Get should come back with responded false. Timing on a busy machine only allows one-sided checks. Each gap must be at least the expected wait, since a wait is never shorter than asked for. For the upper side, I'll bound only the last gap, and loosely.

I'll use two cases. The first has a 20 ms start and a 60-second cap that is never reached, so the gaps should be 20, 40, 80 and 160 ms. The second has a 50 ms start and a 100 ms cap over five retries. It should give 50 and then 100 four times. There, the last gap must stay under 400 ms, while an uncapped wait would be 800 ms. That margin is enough to catch a missing cap without being flaky. This test needs no site, so it is a plain TEST and not the fixture. SCOPED_TRACE on the cap tells the two cases apart, and <vector> needs including.